The about box hard-codes "Ornament catalogue, version 5.0" and says nothing about the license, so it can drift from the real program version. It should show the version set in the build and state the GNU GPL v3-or-later license. Both --version outputs should do the same.

Today the about declaration writes the version line as a literal, "Ornament catalogue, version 5.0", while the build already carries a program version that --version reports. Nothing ties the two together, and the about box names no license. I want the line built from PROGRAM_VERSION in the generated version header. Keeping that lookup in one function declared in start_up.h, aboutVersionLine(), lets the about box and a test produce the same text. The license line becomes a constant in the header, ABOUT_LICENSE_TEXT, so the test can compare against it directly. VERSION_TEXT stays as the splash's fixed "Version 5.0", and I should comment that it is only a splash string and not the program version.

Alongside this, the about window needs a new control number and a text control under the contact line. The program's --version and glimra-file's --version should print the version plus VERSION_NOTICE. Each source gets an SPDX line. The Qt test should collect the about box's labels and expect both the composed version line and the license text.